The animation writer's frame type is called AnimFrame, a generic name that is easily confused with the core animation's own frames. Grid layouts and storyboard export now feed this writer too. It needs a name saying what it holds: composed pixels plus a display time.

Today the header declares qv::AnimFrame: a width × height vector of 0xAARRGGBB pixels and a durationMs. AnimSequence holds a vector of them. gifDelaysCs, exactPalette, quantizeFrame, encodeGif and encodeWebp all take or iterate that type. The struct has nothing to do with how an animation is stored. It is only the output of composition with its timing. The name probably sits too close to the core animation and compositor concepts, and the CLI tests pull everything in with using namespace qv. I am renaming it to TimedFrame. I considered nesting it as AnimSequence::Frame, but the free functions such as gifDelaysCs and the encoder helpers name the element type directly, so a flat, descriptive name reads better.

The rename must be purely mechanical, and the behaviour must not change. For example, gifDelaysCs still rounds with (elapsed + 5) / 10 and takes differences, so rounding never accumulates. Every other user of the old name needs a look and an update, probably including the CLI's anim command, the grid layout and the test support code. The existing tests that decode GIF and WebP and compare them with the compositor's frames should pass unchanged. The new grid and storyboard test checks, among other things, that grid cells match the sequence frames and that a storyboard exports byte-identically to its FLC.